On Windows the orcavix-tool command-line tool does not behave as it does elsewhere. Its output is meant to be exact UTF-8 bytes, yet every "\n" written to stdout or stderr comes out as "\r\n". That breaks byte-for-byte comparisons and pipelines. The tool should write the same bytes on every platform, and the pdf command should still work on Windows.

Today main goes straight into answerInfoOption and then the commands, all writing through stdout and stderr as they are. On Windows the C runtime opens those streams in text mode, so each newline is expanded to a carriage return plus newline. Our output is UTF-8 that has to match what the other platforms produce. The cleanest fix is to switch both streams to binary with _setmode right at the top of main, before answerInfoOption, because the help text goes out through those streams too. Fixing individual writers would miss some, and rewriting output after the fact is fragile.

The pdf path has its own problem. It forces the offscreen QPA platform when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. On Windows the latter two are normally unset, so it would always pick offscreen, even though Windows has its own native platform. I'll wrap that check in #ifndef Q_OS_WIN. The fcntl.h and io.h includes are needed for Windows only. A test should pin down that the help output on Windows contains no "\r" bytes. The Windows-1252 text test probably also needs a table that doesn't rely on iconv, since iconv is not available there.